The HTML export builder in BuildHtmlExport is hard to read and easy to break. Almost every line of markup is written as two statements, one appending the text and one appending the CRLF terminator, so the real structure of the page is lost in noise. It is also easy to forget a terminator when editing. I want the builder tidied so each finished line reads as a single step, while the exported page stays byte-for-byte the same.

Right now BuildHtmlExport builds `page` by appending a fragment and then `kCrLf` on the next statement, again and again. That covers the doctype, html, head, meta, title close, style, head close, body open, each row's `kRowClose`, and the closing body and html tags. The pairing is purely mechanical. I'll add a small local lambda that captures `page` by reference, takes a `std::u16string_view`, appends it, and then appends `kCrLf`. Taking a string_view means it accepts both the u"" literals and the `kRowClose` constant with no copies. I'm keeping it local, not a file-level helper, because it is only useful while `page` is being built and nothing else needs it. I'll add a short comment saying it ends the line that the given text finishes.

Some lines are assembled in pieces: the title, the header row with `kRowOpen` and " PUNCTILLA - ", and each data row through `AppendText`. Those keep their plain `+=` and `AppendText` calls up to the last fragment, and only that closing fragment goes through the lambda. That way the escaping flags passed to `AppendText` (false for the file name, true for rows) and the order of output stay exactly as they are. Output must not change at all, so a test should compare the full exported string for a sample file name and a few rows, including rows that need escaping and an empty `rows` list. It should also check that every line ends in CRLF and that the final `</html>` is followed by one.